Loading a scene file only works with a live window. Reading the file also resizes the window, writes into the global program settings, clears the scene list, redraws and shows the user its messages. Saving reads the global settings too. Because of this, the command-line tool and tests cannot read or write a scene without a window and global state. I want the scene file read and written from explicit settings, displays and scene. Reading should hand back everything it found, plus a clear account of where and why it stopped, so the GUI and headless callers can each decide what to do with it.

Today `LoadScene` takes a `SceneTarget` that bundles the platform, the window, the picture, the `TSceneList` and the `TDisplays`. Inside, it does everything at once. `ReadPictureSize` writes the size into `prgvar()`. `FitWindow` pushes that size into the window for three rounds. `ReplaceState` clears the list, sets `prgvar().berechnet` to false, resets the displays and calls `SetPrgvar` with the window's client size and colour. On a mismatch the user is told (there is even a `kLowResolution` suffix for a window that will not fit), and a bad number escapes as `ConversionError` halfway through. `SceneFileText` and `SaveScene` quietly pull the settings from `prgvar()`. Nothing in this file can run without a window and the global settings.

The fix I want is for reading to produce a value. A new `ReadSceneFile` takes the already-read `TextFile`, the title for the header and the current displays, and returns contents. Those contents say whether the header matched, whether the screen section was read, the size, an optional background colour, the settings, displays, list and an optional problem. One alternative the code suggests is to keep `SceneTarget` and feed it the headless platform's window. That would keep the global `prgvar()` and the message box inside the reader, which is exactly the coupling I am removing. Saving gets the settings passed in, and reading builds the header from the `titel` argument rather than the settings.

The load's current semantics have to survive as data. Once reading gets past the screen section, every later section is replaced, by file values where they match and by defaults otherwise. I record that as `stateReplaced`. A number that fails the strict conversion must no longer throw. It stops reading and becomes a `BadNumber` problem that carries the conversion's own message, and sections not yet reached keep what they were given. That is why `current` displays are passed in. A header mismatch leaves `isSceneFile` false with no problem set, so the caller can tell "not a scene file" apart from "broken scene file". The size is only meaningful when `screenRead` holds, and the colour only when present. `ProblemAt` takes the line number, expectation and found line from the `TextFile`.

Callers need work, probably in the main window. It has to fit the window, produce the resolution message, install the settings, swap the list and displays, and redraw. `SceneList` no longer knows `TObjektHintergrund` or `prgvar()`, so its constructor and `Clear` take the background object, `RedrawAll` takes the background colour, and `PrepareQueries` takes the settings. The CLI's field export gets the settings passed in and uses the new `EnergyDensityAt`.

Tests should round-trip `SceneFileText` through `ReadSceneFile` without any window. They should also check that a wrong header gives `isSceneFile` false and that a wrong line after the screen sets `WrongLine` with the right line number, expected text and found text. Another case is a bad number that yields `BadNumber` while earlier sections keep the file's values. Last, the displays not reached should equal `current`.